Piece names (base + ending + number) are built in several places: the conversion engine has its own private helper, the command-line front end builds them by hand when counting a series on disk, and the planning code has yet another copy. Other copies of Slivver and the self-uniting batch file depend on these exact names, so any drift between the copies would produce pieces nobody else can find. I want one authoritative place for piece naming that the engine, planning and the batch writer all use. The names produced must stay exactly as they are today.

Right now the engine file defines its own FileNamePart and PiecePath in an anonymous namespace. PiecePath just concatenates base, ending and NumberText(n). It is used when looking for the piece that is the big file itself, when checking whether an identity belongs to any piece, when reporting a piece too large for the medium, and when setting CurrentPiecePath for each piece as it is written. Meanwhile a naming module with PieceName already exists under planning, and the command-line code has a third hand-rolled loop that calls base + kEnding + NumberText(n). Three spellings of one rule is how an off-by-one or a formatting difference slips in.

I'll move the naming module into its own naming/ home. It should not depend on planning or the platform layer, so the engine can include it without pulling planning along. That means PieceName switches from NumberText to std::to_string. I need to confirm that NumberText renders a plain decimal with no padding or separators. If it does anything else, names would change, and that must not happen. CountSeriesOnDisk touches the disk through platform::FileSize, so it does not belong in a pure naming header. It moves to planning's series discovery, and the command-line join uses it there instead of its own loop. The split path in the command line likewise takes its sizes from the size plan, so it refuses what the window refuses.

In the engine the local helpers simply go away and every call site uses PieceName. The engine's FileNamePart copy takes a const std::string&, while the naming one takes a string_view. If anything in this file still calls FileNamePart, it resolves to the shared one, which still needs a look. PieceName takes int64_t, and the int32_t piece indices widen without loss. Other includes of planning/naming.h across the project need updating too.

A test should pin down PieceName exactly: base plus ending plus the undecorated decimal number, including multi-digit numbers like 10 and 100. It should also pin down that CountSeriesOnDisk stops at the first missing number and keeps element 0 of PieceSizes empty.